The search-growth benchmark reports only wall-clock medians: per search at the small and 8x sizes, the large/small ratio, and the engine-to-bare-FTS5 ratios at the large size. On a busy or multi-core machine, wall time alone cannot tell whether a slowdown comes from real work or from waiting and scheduling. The benchmark should also report the process's CPU time, covering all threads, next to the wall time in every column and ratio. There should also be a way to keep the generated databases in the work directory after the run, so they can be inspected or reused.

At present each search goes through `median_search_ms`. It runs the search once to warm up, then asks `bench::median_ms` for the median over `rounds`, failing with `die` if a run finds nothing. The table prints one millisecond column per size and a single ratio. The final summary divides entries of `large_ms` by the bare FTS5 rows at indices 5 and 6. After closing the engines, the program always removes the work directory.

I want two numbers per measurement: wall-clock and CPU. The median helper in the shared bench code should hand back a timing with both `wall_ms` and `cpu_ms`. I'll call that `bench::median_timing` returning `bench::Timing`, and I need to confirm it exists there or add it alongside `median_ms`. So `median_search` returns a `bench::Timing` and keeps the same warm-up and the same "found nothing" check. `using bench::median_ms` goes away because nothing else here uses it. The CPU figure should be process CPU across all threads, not the calling thread only, because the engine may do work on other threads. A thread-only clock would under-report exactly the cost I want to see. The header line will state that, so readers know what "cpu" means.

For the table I considered printing a second table for CPU. Putting wall and CPU side by side in one row is easier to compare. So each row gets a wall pair and ratio, then a CPU pair and ratio. The column headers are built as "wall N" / "cpu N" from the row counts. I narrow the field widths so the row still fits. For the summary, the engine/bare ratios become "wall (cpu)" strings. A small lambda formats them into a fixed buffer with `snprintf`. 48 chars is plenty for two "%.2fx" values and the separator. The indices into `large` stay as they are: 0 through 4 are engine searches, 5 is bare edges, 6 is bare nodes. The searches list itself doesn't change order.

Edge cases: a CPU median could in principle be zero for very fast searches if the clock is coarse, and the ratio would then be inf or nan. The wall ratio had the same exposure before. I'll accept that for a benchmark printout rather than guard it, though it's worth noting if the CPU clock resolution turns out poor. CPU time can also exceed wall time when several threads are busy, which is expected and informative, not an error.

For keeping the databases, an environment variable, `KORVANE_BENCH_KEEP`, is less intrusive than a fourth positional argument. The existing argument order is small N, rounds, work dir, and every current invocation would otherwise need adjusting. If the variable is set at all, `remove_all` is skipped. The engines are still closed first either way, so kept files are consistent. I'll note the variable in the run comment at the top.

There is no test harness for this program. To check it, I run it and confirm the header, aligned columns, ratios matching the printed values, and the summary showing both figures. I also run once with the variable set and confirm the directory survives, then once without it and confirm the directory is gone. The shared timing helper deserves its own check: CPU median is non-negative, and wall is roughly equal to CPU for a single-threaded busy loop.